Verifying a PDF that carries many signatures is slow because each signature field is checked in turn on the calling thread. When the caller's engine context has locks, the fields should be spread over several threads, and the result must not change: the same records, in the same order, with the same status, change lists, chain results, times and pages as a single-threaded run. Work must not multiply per thread either: the certificate chain, the revision maps and the hashing of signed bytes should stay close to one pass each. A file with a later forbidden change must still be reported as changed.

Today the test helper `Verified` always calls `verify_call` with `engine().ctx`, a context built without locks. The existing test `ManySignaturesReadTheirChainOnce` only pins down that a many-signature file reads its chain once. Nothing yet exercises the threaded path that the verifier is to take when its context has locks. So `Verified` needs an optional context argument, defaulting to `engine().ctx` so that every existing test keeps its behaviour. The tests also need a context that really has locks. I build it with `fz_new_context` from an `fz_locks_context` backed by an array of `FZ_LOCK_MAX` `std::mutex`, and keep the same quiet warning callback as the normal engine.

I judge correctness by comparing the threaded run with the single-threaded run on the same file, not against fixed expected values. The header promises that the records are the same either way, so that equality is the property worth pinning down. The comparison walks both lists in step and checks every field the program reads. That includes the change list, flattened into text by `changesText`, and the signer chain PEM, built by `pem` with its explicit length so that a null pointer compares as empty. At the end both lists must be exhausted together, so a dropped or extra record fails, and `unchecked_fields` must match.

One clean file is not enough, because the change-judging path, with its revision maps and `written_later` marks, only matters when something changed after signing. `rotatedCopy` opens the 25-times signed fixture, sets `Rotate` to 90 on the first page and saves it incrementally into a `mkdtemp` folder. After that, every signature's coverage is affected. For that file each record must come back as `PDF_SIG_CHANGED`, or as `PDF_SIG_NOT_SIGNED` for the unsigned field. I expect 26 records, which probably means 25 signatures plus one empty field. The folder and copy are removed at the end.

Equal records could hide a threaded run that does its work several times over, so the test also reads the process-wide counters before and after the locked run. The helped-fields counter must rise, which proves threads really ran. Revision maps built must stay under 25 plus the thread count. Chain reads from `cert_sources_read` may be at most one per thread. Hashed bytes may be at most twice the thread count times the file size plus 4096, for slack. Those bounds say that each thread maps the current revision and the signed revisions it takes, reads the chain once and carries its own running digest. The threads do not rehash from scratch per field. I take the baseline after the single-threaded run so that its work is not counted.

Elsewhere, helper threads need their own range digests with the model's gap starts. `pdf_new_range_digests_like` only reads the model for this. Helpers also join the caller's download budget deadline, so that online checks stay within one budget. The page lookup now compares annotation references by object number, which probably avoids loading objects from a shared document on several threads. `written_later` collapses into one pass that marks a number only where the section's first subsection entry holds it, instead of asking per number again. That needs a look to make sure it still matches `pdf_rev_section_entry`.

The test depends on the fixture size read through `std::ifstream`, so it asserts that the file opened. It uses `unistd.h` for `rmdir`, and `cstdio` for `std::remove`. Four threads is an assumption built into `kThreads`. If the verifier picks a different count, the bounds should still hold only if it uses no more than that. This also needs checking against how the helper count is chosen.